The document tests check error messages only against the document's own message constants. If one of those constants has a typo, the tests still pass, and users see a wrong text. The tests should tie each user-facing document message to its exact literal wording, so that any change to a message that users know is caught.

The CVornaDoc tests compare the messages that open and save produce with constants such as kMsgInvalidFile, kMsgTooOld and kMsgFailedToSave. Those checks are circular. If a constant is edited by mistake, the code and the test change together and nothing fails. What users actually rely on is the literal text: "Invalid VORNA file.", the too-old and too-new version notes, the VORNA 3 to VORNA 4 conversion notice, "Unexpected file format.", and the failed open and save messages. I want one test that pins each constant to its literal string.

I could rewrite every existing test to use literals instead. That would spread the wording across many places, so I prefer a single table of pairs with EXPECT_STREQ in a loop. The other tests keep their constants, and this one guards them. The multiline texts need care with the embedded "\n" and "\n\n" and the split string pieces, so they match exactly. The mixer tests probably also check kSoundError; I have them expect "Failed to allocate a mixer memory sound object." directly, in the same spirit.